Mirror addresses cannot be IPv6 literals today: a host with a colon in it is refused or misread as a port. Users should be able to give an IPv6 mirror in brackets, such as [::1]:8080. The command-line help and the settings dialog should say how to write one.

Today CheckMirrorHost lets through only host-name bytes and ':'. It then cuts the host at the first colon, so an IPv6 address cannot pass: the URL's host ends at its first colon. To fix this, a host that starts with '[' takes everything up to ']' as the address and has inet_pton check it as IPv6. After the ']' there may be nothing, or a ':' with a port. That port then goes through the existing range check. Everything else stays on the old host-name path. A bare ::1 is still refused. That is better than guessing where the address ends and the port begins.

The texts that describe mirrors need to say this too. That means the usage text for --mirror in this file, the label of the mirror dialog and the refusal message. Tests should cover these inputs: [::1], https://[::1]:8443 passing, and ::1, [::1]: and [zz] failing.